When the printer fails partway through a write and the user retries, the listing it ends up with is not the listing an undisturbed run would give. A line that was partly taken is sent again from its start, so bytes repeat (an extra carriage return, for instance). Pressing Esc still sends a page end and the kept line afterwards. The printer should get every byte of the listing exactly once. If its job ends or delivery fails at close, the whole listing should go again as a fresh job. Esc should stop output at once and keep only what was already taken.

Today the retry test runs three cases where two writes fail after the printer took 0, 1 or 2 bytes, and it expects "a\r\r\nb\r\n\f" whenever any bytes were taken. The current policy resends a partly taken unit whole, "as a write of its own would be". That duplicates the "\r" the printer already has, so the printed result differs from an undisturbed run. The Esc test expects "a\f": the abandoned line is written once more at the final page end. The page-end abandon test expects "a" followed by 29999 line ends. In both, output goes on after the user asked to stop.

The better rule is that a retry continues right after the bytes the printer took. Replaying units rebuilds the stream, and that does not match what a real device already holds. A byte offset does. The printer-fault test RetryGoesOnRightAfterTheBytesTaken, which uses the shared failure helper, tests this exact rule. A failure inside a line end, inside a control sequence, or after a whole write was taken must all still give kTwoLines as one delivered job. The rule stops holding when the printer's job itself ends or the close reports that delivery failed. A partial job is then useless, and continuing at an offset would land in a job that no longer exists. The only sound recovery is to start a new job and send the listing whole.

So the run-level test has to look at jobs, not a flat output string. It needs the MemoryPrinter types, so I bring in platform/printer_memory.h. Each case builds its own RunSession, with a Failure applied twice and an optional CloseFailure on the printer. That means the test no longer needs the CommandFileTest fixture and can be a plain TEST. It checks the list of jobs: their bytes, and that only the last one is delivered. The cases are "refused" (nothing taken) and "inside a line end" (two bytes taken). Both must give one job holding the exact listing. In "the job ends", each of the two failures leaves a dead job holding "a\r", and a third job carries the whole listing. In "delivery fails at the close", three full jobs are sent with only the last delivered. Every case still raises two alerts, which shows the user is asked each time.

For Esc I want the run to end at once. There is no page end and no second try. The printer keeps the "a" it took before the fault, the job is marked aborted, and there is exactly one write. I change the failure to take one byte so the test can see that kept part. I also rename the test to say the run ends at once and still sends mail, and the check that /bin/ZULEML starts stays as it is. In the page-end case the fault took nothing, so the output is empty, there is one write and one alert. That confirms the next PAGE and "b" never happen and no final page end is flushed.

Elsewhere, the printer-fault tests move from page state to a restart flag and a job list. The fuzz target probably should assert the same invariant: every job is a prefix of the undisturbed listing, and a run that is not abandoned ends with a delivered job holding the whole listing. I still need to look at how the output layer tracks the byte offset across buffered writes.

Edge cases worth pinning: a failure that reports more bytes taken than the write held, a failure at the form feed write, a job that ends on a later retry, and a close failure after successful writes.